There is currently no way for tests to confirm that a reply stream is actually freed once its reader lets go. The design says everything is released when the reader drops the stream and the pieces still under way finish. I want tests to be able to check that no streams are left behind.

ReplyStream is held through a shared_ptr that start hands out, and the header comment says only the reader and the few pieces under way keep it alive. Nothing in the class lets a test observe that. A leaked shared_from_this in some pool task would stay silent. I'll keep a process-wide atomic count in an anonymous namespace. The constructor increments it, a new destructor decrements it, and a static ReplyStream::alive() reads it. A counter like this catches leaks no matter who holds the reference. Watching a weak_ptr would only work for streams the test created itself. The header needs to include <atomic> and declare the destructor and alive().

The counter has to be atomic because streams can be destroyed on pool threads while the test thread reads the count. It is global, so tests running in parallel would interfere with each other. A test should record the count, start a stream on the pool, and drop the reader partway through. It should then wait for the pool to go idle and assert the count is back where it started. A second case should do the same after reading every piece.